Writing the tree drawing today always goes through a temporary file and a rename. That replaces a symlinked target with a plain file, drops the existing file's mode and owner, and even overwrites a file the user made read-only. The drawing should behave like a plain create-or-overwrite, the way a sysop expects, while still keeping the old drawing intact when a write fails wherever that is possible.

Right now WriteDrawing writes to path plus ".tmp" with FileStream, flushes in blocks, fsyncs, and renames the result over the target. It unlinks the temp file on any error after the temp file has been opened. Because of the rename, a symlink gets replaced instead of followed, the new file gets fresh permissions and ownership, and a read-only target is silently swapped out. The message saver has the same problem with AtomicFile. So rather than patch the rename logic here, I'll use files::OverwriteFile in both places. It follows symlinks, keeps mode and owner, refuses a file this process may not write, and uses a temp file only when that gives the same outcome.

WriteDrawing becomes Open, then Write per block, then Commit with sync set to true, so the old fsync guarantee holds. A write error takes priority over the commit error. The header comment has to say so honestly: when the file must be written in place, a failure can leave the old drawing damaged. Tests should cover a symlinked target, a file with a preserved mode, a read-only file being refused, and a drawing larger than one block.